The transfer engine currently ends waits on its own. After transferStart it gives up with DeviceTimeout when no statusReady arrives within a fixed number of polls. It also reports the controller lost as soon as the end report cannot be written. The window has never done either: it waits for statusReady and for the verdict for as long as the ticks run. The flasher already puts its own deadline around every wait. The engine should behave as the window does. It should end a transfer only when the controller goes or refuses, and leave bounding the waits to the flasher.

Today the ready poll has a counter behind it. In transmitSlot, readyPoll or readyPollPair is followed by waitForReady, and pollAccessUTP returns waitForReady when a read brings nothing or a refusal. That helper counts polls after transferStart without statusReady and fails with DeviceTimeout at readyPollLimit. In dataStep, an end report that could not be written calls loseConnection right away. Both are timeouts the window never had. They overlap with the flasher's deadline, so the engine and the flasher can each decide on their own that a wait is over. I want one owner for that decision, and the flasher already is one.

So I drop waitForReady, readyPolls, its reset in resetTransfer, and readyPollLimit. pollAccessUTP returns true where it used to defer to the counter. dataStep then enters AwaitingVerdict only when the end report was written and is the end. Otherwise the phase stays PartlySent, and the result phase waits as the window did.

A longer or configurable bound inside the engine would still leave two clocks, so I reject that. Losing the controller is unchanged: survivesRead still ends the transfer on the second tick in a row with a failed read, in the ready poll and in the result phase. An unplug in mid-transfer now ends with "connection lost while applying the update" and phase PartlySent, instead of failing at the end report. DeviceTimeout stays, because failOnRefusal can still raise it. Its comment, the ConnectionLost comment, the header overview and the pollAccessUTP comment all need rewording.

In the tests, everyWaitEnds loses its never-ready rows, and what is left really covers loss before ready, so I rename it lostBeforeReady. The unplugDuringData rows need new expected polls and log lines. On the flasher side, I want rows showing that its deadline ends a pair whose left half is silent, and a unit whose end report fails twice, both ending Failed with a partial image.